Conflict copies that a sync tool leaves beside the vault are offered only right after a load. If the load happens at start-up, the question can come up before the main window is on screen. Copies that appear while the window is open are never offered. The fix should hold the start-up offer until the window shows, and check for new copies before each save. After a merge, the user should see which rows came in.

Today loadFromFile calls offerConflictCopies(entries), which itself asks session.conflictCopies. At start-up the window is probably not visible yet, so the Merge/Ignore box has no window behind it. saveVault only collects the rows, calls session.save, and on a merge calls showEntries and then puts the cursor on firstConflict. Copies that show up later are not found. After a merge, nothing marks which rows are new.

The offer will take the copies as an argument, so callers pick the right set. In loadFromFile, if the window is visible I offer session.conflictCopies. If it is not, I set a flag and do the offer in showEvent, deferred with a zero-delay QTimer::singleShot so the box opens over a window that is already painted. The deferred lambda offers session.newConflictCopies. The flag stays set only until the first show, so the offer runs once.

saveVault uses the same path with newConflictCopies, but only when the session has a current file, and the save goes on whatever the user answers. The loop that reads the rows moves into a tableEntries helper, which the save and the deferred offer both use.

For the merge view, showMerged builds a QSet of the entries from before and selects every merged row that is not in it. This needs Entry to be hashable. It sets the current index with NoUpdate, so making a row current does not clear the selection. It falls back to the first incoming row when there is no conflict, then replaces the selection with the incoming rows.

Tests should pin down three things. Only the rows that came in are selected after a merge, which the selectedRows helper can check. The current row is the first conflict when there is one. The offer does not appear before the window shows.